The upgrade plan summary gives the peak space needed in /tmp only as a raw byte count. Large numbers like that are hard to read at a glance or to compare with free space reported in MiB. The summary should also show the peak in MiB, rounded to one decimal place, next to the exact byte count.

UpgradePlan::describe() builds a text summary. The /tmp line currently prints tmpPeakBytes as a bare integer, followed by tmpPeakStage, the stage where the peak happens. A reader then has to divide in their head to see whether the peak fits on the device. I'll keep the exact byte figure and add the MiB value in parentheses. I'll compute it as double(tmpPeakBytes) / (1 << 20) and format it with QString::number using 'f' and one decimal, the same way waitMs is shown in seconds, with two decimals, a few lines below. I'll keep the byte count as its own arg() so it stays untouched. The MiB string and the stage go into one two-argument arg(). That substitutes both at once, so a stage name containing something like "%1" can't be expanded again by a later arg().

The placeholders change from %1/%2 to %1/%2/%3. Any test or caller that matches the old line text needs updating, and that still needs a look. A test should check that a peak of 0 gives "0 bytes (0.0 MiB)". It should check that an exact MiB multiple such as 1048576 gives "1.0 MiB", that an in-between value rounds to one decimal, and that the stage name still ends the line.